The delta-format code lives in a namespace called `sparkle`. That namespace also holds the updater's staging and install machinery. The format itself (parsing manifests, inspecting, making and applying deltas) is shared protocol, and the packer, the updater, the tests and the fuzzer all call it. Everything should be reorganised so the shared format code and the updater-specific code sit in their own clearly named namespaces. That way callers state which layer they depend on.

Right now this fuzz entry point calls `kestrova::sparkle::parse_delta_manifest`, `inspect_delta` and `apply_delta`, and catches `kestrova::sparkle::DeltaError`. It builds a `kestrova::sparkle::DeltaLimits` with small bounds: 1 << 16, 1 << 20 and 1 << 22. The delta functions and types are moving to `kestrova::protocol`. The staging code (`StagingArea`, `DownloadedArchive`, `verify_update_archive`) moves to `kestrova::updater`, and ed25519's `LibraryMissing` is now reached as `protocol::ed25519`. Because of that, every qualified `sparkle::` name here stops compiling. The fuzzer needs only the protocol pieces, so each qualification becomes `kestrova::protocol`. Its logic stays exactly the same: the memfd, the limits, the three try/catch blocks and the opening of `old/App.app` and `into`.

I'm keeping full qualification rather than adding a `using` alias. It matches how this file already reads, and the change stays a pure rename. It is still worth grepping for any remaining `sparkle::` references in headers and other targets, because a leftover in an unbuilt fuzzer target is easy to miss. No new test is needed. The delta unit tests, which get the same rename, along with a build of the fuzz target, confirm the names resolve and that behaviour is unchanged.